The diag handler daemon builds its application with fixed controller limits. Operators need a way to give those limits to the daemon at start-up, so it can be tuned without a rebuild. Existing callers that pass no settings must keep working unchanged.

At present serveDiagHandler takes only the ITC interface and the NsLibrary. It builds the timer service, the ItcMainloop, the RoutineTable and the NsHandler, then constructs DiagHandlerApp from table, itc, mainloop, ns and timers. Nothing from the daemon's options reaches the app. Whatever controller limits DiagHandlerApp uses come from its own defaults, which probably live inside the app.

I'll give serveDiagHandler a third parameter, a const reference to DiagHandlerSettings, and pass settings.controllerLimits into DiagHandlerApp. I considered having the app read the options itself, but that would tie it to option parsing. Passing a settings struct keeps serveDiagHandler as the single assembly point. In the header the parameter defaults to a default-constructed DiagHandlerSettings, and the header includes DaemonOptions.h. That keeps the old two-argument callers and tests compiling.

The DiagHandlerApp constructor has to accept the limits. The default limits should probably match today's behaviour, and I still need to check that. A test should confirm that limits passed in the settings actually reach the app, and that the default call behaves as before.